The fake USB backend used in tests cannot play an instrument that reads a knock's question and never answers it, for example one that drops it while starting. Tests need that behaviour to check that the device list gives up such a knock and knocks anew after a pause.

Today `FakeBackend::knock` gives only `Knock::waiting` a lasting state. The first knock is counted and recorded in `waiting_`, and later asks are not counted again. Any other set answer either ends a waiting knock or counts a fresh one each time. If a test sets `Knock::taken`, the fake therefore treats it like a final answer. It never reports the first, unread state, so the schedule's check that the knock is still within `kPromptAnswer` of `knockedAt` cannot be exercised. `waitForAnswers` would also count `taken` as an answer and end the wait early.

I want `taken` to share the `waiting` path. A fresh knock is counted, recorded, and returns `waiting`, because nobody has read the question yet. Asks while it waits return the set answer, so `taken` is reported from then on. `waitForAnswers` must treat `taken` like `waiting`. The device list now calls `forgetKnock` on a knock the schedule gives up. I still need to check that the fake clears that path from `waiting_` there, so the next knock counts as new. The device-list test should show the knock count stay at 1 until the pause after giving up is over, then reach 2, with the instrument listed.